On Linux the sidebar's "Full Disk Access" line is inert and explains nothing. A user hovering it, or a screen reader user, never learns that Linux has no such setting and that Ambertrove reads whatever their account may read. The line should say so wherever help is read.

Today the platform words header already holds kNoPrivacySetting, "there is no such setting on Linux. Ambertrove reads what your user account may read." It is the text meant to follow the setting's name. The sidebar, though, builds its access line from a hard-coded "Full Disk Access" literal and only calls setInert(true). That sentence never reaches the user, either as a tooltip or as an accessible description. I want the setting's name to live beside the sentence in the platform words, as its own constant. The full help line then gets composed at compile time with joinText, as name, ": ", sentence. This keeps the label and the help from drifting apart, which separate literals would allow.

The sidebar then takes its label from the name constant and hands the joined text to setHelp. I still need to confirm that setHelp leaves the link inert and unfocusable. A test should pin down several things. The label stays "Full Disk Access", and the accessible description and the accessible interface's Description text equal the whole help line. The tooltip matches the plain-tooltip form of that line and actually appears on hover. A click emits nothing and leaves the button not down, and the focus policy is NoFocus.